Some PST files hold deflated data blocks whose stored bytes were encoded by the file's crypt method after compression, not before. Today every compressed block is inflated first and decoded afterwards, so blocks written the other way come out as garbage or are lost, and the node and attachment data built from them goes missing. Readers of encrypted, compressed PST files need every deflated data block to decode correctly whichever order the writer used. A block that inflates in neither order should still be reported as damaged, and unencrypted or uncompressed blocks must read exactly as they do now.

Right now there are three places that read a data block: the tree reader's leaf loop, ReadDecodedBlock, and the external-BID branch of ReadDataBlocks. All three do the same thing. They call ReadRecord, which goes through ReadBlockRecord and for a deflated block presumably inflates the stored bytes. Then they run DecodeBlockData over the result. That hard-codes one order, inflate and then decode. When a writer encoded the deflated stream itself, the inflate step runs on cipher bytes and fails, or it yields nonsense that DecodeBlockData then scrambles further.

I'll put the reading and decoding of a data block into one helper in this file and have all three call sites use it. If the record is not compressed, or cryptMethod is 0, it keeps today's path: ReadRecord and then DecodeBlockData over the returned length. Otherwise it reads the raw stored bytes with ReadAt and requires the full cb. It decodes a copy and tries InflateBlock on that first. If that fails, it inflates the untouched stored bytes and decodes the output. The stream's own checksum should be what makes a wrong order fail rather than pass. That is probably true of InflateBlock, but I want to confirm it checks the trailer and doesn't just accept any output of the right length. I'm not putting the second order into ReadBlockRecord, because that function doesn't decode, and ReadBlock callers rely on it returning undecoded bytes.

Edge cases to handle. A short read, or a failure in both orders, clears out, notes the BID in damagedBlocks and returns 0, so callers still stop as before. I need to check whether ReadBlockRecord already notes damage for a failed inflate on the old path, so the reporting stays the same. I also need to check that InflateBlock resets out before writing, since the second attempt reuses it after a failed first one. The Stopped check in ReadDecodedBlock stays where it is. The header comment for ReadDecodedBlock should say that decoding can come before or after inflating.

Tests should use an encrypted file with one block deflated then encoded and one encoded then deflated, and both must read back intact through all three paths. An unencrypted compressed block and an uncompressed encrypted block must be unchanged. A truncated block, or one that inflates in neither order, must return 0 and be recorded as damaged.